The TPlatform UI code repeats the same hand-written boilerplate in many places. Menu actions are created and then named, child windows use the same "raise it if it is open, otherwise build and show it" block, and read-only line edits are set up line by line. I want this repetition folded into shared helpers so each panel stays short and behaves the same way.

In this file, HistGram1Click checks whether Histogram exists. If it does, it raises it and returns. If not, it builds a THistogram from Image1Bitmap and shows it. CreateToolsMenuItems adds the Histogram action and then sets its object name on a second line. The identification, time-stamp, mutual and chart files repeat the same patterns, so the fix belongs in shared base/ui headers, not in per-file lambdas like the old read_out. I'll move this file to NamedAction and RaiseOrShow. The factory lambda lets callers run setup before the window is shown: OpenLunarIdentification calls CloseOperationGuide first, and Button41Click moves the asteroid window. Both of those only happen when a new window is created.

RaiseOrShow has to keep the current semantics. It raises the existing window without running the factory, stores the new pointer into the member, and then shows it. Histogram is probably a guarded pointer that clears when the window is closed, and it should still be passed by reference. Tests should check that clicking twice gives one raised window, that the action's objectName stays "HistGram1", and that a window can be reopened after closing.